Texts typed into the strat (the board title, board texts and marker infos) are silently damaged when they hold characters the file cannot store, such as Polish or Greek letters, which come back as "?". Before OK is accepted, the user should be told which characters will be lost, and should be able to keep the text or go back and change it.

Today frmTexto's OK takes txtTexto's plain text straight into sTextoRet_ and accepts. editTitle takes whatever Prompts::current().input returns and compares it by fixedWidth against the stored title. The strat file only has room for Windows-1252, so anything outside it turns into '?' later, with no warning. Meanwhile the board's own copy probably still shows the typed characters until the file is reopened. I want a single shared check, keepTextForFile, declared next to askText. It needs a way to list the characters the code page cannot encode, so CodePage gets an unencodable method that returns each lost character once. The check then asks Yes/No with those characters named.

On No, the text dialog stays open on what was typed. The title prompt runs again with the typed answer offered, which means editTitle needs a loop. On Yes, the stored value is the ANSI round trip, so the document already holds what the file will hold. For the title, the unchanged-title comparison has to use that stored form as well. A test should run the title, text and marker paths: check that No brings the typed text back, that the question names exactly the lost characters, and that Yes stores the '?' form and marks the board modified. QTest::keyClicks keeps to Latin-1, so the test needs a retype helper.